Several source files do not match the project's formatting style. Some lines, such as the `nrows` computation in the GRID reader and the `RasterRows` returns in `openEsriGrid`, run past the column limit. Others are wrapped earlier than the limit needs. This makes the code harder to read in side-by-side views. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the GRID reading code mixes two layouts. The `g.nrows` expression in the tile geometry setup is one long line. Both lambda-returning statements in `openEsriGrid` sit on single lines that overflow the limit. By contrast, the `RasterIO` call in `readThroughGdal` is broken at a point that leaves room unused on the first continuation line. The same pattern shows up in the other files I am touching. Short one-liners like `prjPathFor` and the `checkedCellSize` throw are spread over extra lines, while the Windows `query` signatures and the `RegOpenKeyExA` call overrun.

There is no logic fault here. The code was simply laid out without a consistent column limit. The right fix is to let the formatter decide every break and accept what it produces, rather than hand-wrapping the worst offenders. Hand edits would drift from the formatter again the next time anyone runs it.

Taking the formatter's output as-is brings one oddity. It renders the call in the GDAL fallback lambda as `rowsOf (*raster)(first, count, out)`, with a space before the parenthesis. I am not sure why it treats that expression differently. The space is legal C++, and the call still invokes the callable returned by `rowsOf` on the same arguments. I will leave it rather than fight the tool.

Every other token stays the same: the `+ 0.5 * g.cellsize` rounding in `nrows`, the captured `tile` and `raster` shared pointers, the `GDT_Float32` and `GDT_Float64` buffer types, and the error messages. The new `StepRun` helpers in the test support file ride along with the reformatting there. They need to compile and be used by the step tests, and those tests still need a look.

For verification, nothing new needs pinning down behaviourally. The build must succeed on both the Windows and non-Windows registry paths. The existing GRID and ASCII conversion tests must pass unchanged. Running the formatter again over these files should produce no further edits.